The data module class is still called TTarvaneDataForm, and its header is TarvaneData.h. The "T" prefix and "Form" suffix are a leftover convention and mislead readers, because the class is not a window. Rename it DataModule and the header DataModule.h across the code and tests. Behaviour must not change.

The workbook writers take the data module only to pass it to outputFileRefusal. That call refuses paths such as the data file, its -wal, -shm or -journal files and the engine configuration. Every signature here names TTarvaneDataForm: refuse, writeXlsxWorkbook and writeCsvWorkbook. The name is the only thing wrong. The class holds TarvaneDatabase, Session and tables such as MineT and ProjectT. It is not a form. I rename the type to DataModule and keep its members as they are, so dm.TarvaneDatabase.filePath() and dm.Session.configPath() still resolve. Renaming members too would spread the change well past a type rename.

In this file only the parameter types change. The refusal logic and the error thrown when mkpath fails stay the same. The header forward declaration has to become class DataModule. Every file that includes TarvaneData.h must include DataModule.h instead: OutputFile, the backup code, the mine workbook builder, the CLI commands and the test fixtures. The copy module probably moves the same way, to CopyDataModule. The existing tests that construct the module need only the new type name. Passing them shows that the rename changes no behaviour. No new test is needed beyond a clean build.